When a stage is killed partway through an element, the remarks file never gets a mark for that element's start. Its mark was held back while it was recording, and a restart does not add it. Every element the stage started should be marked exactly once, including the one that was cut off, so the report is complete.

Today write_report_data builds the remarks inline. It walks the chart points that fit the diagram and interleaves the silence marks by time. It also marks each started element at its first point, and the running element is probably the one left out. After a restart, report_what_the_disk_holds only looks at values_to and running_item in the .rpt. It never revisits the remarks, so the held-back mark stays missing. I'll lift the remarks building into a declared stage_remarks with a held_back index (default -1, none), so the restart path can rebuild it without holding anything back. I'll also declare remarks_path so both paths agree on the report/cem_V.rem location.

Rewriting the whole file would risk losing or duplicating lines. Instead append_remarks appends only the lines the file does not hold yet, whole or not at all, and throws a runtime_error naming the file. Repeated restarts then stay idempotent. The restart path only needs to act when the disk already holds this moment or a later one and an element is running. It should also skip .rpt files that are not regular or are oversized. A test should kill a stage mid-element, report it from its files, and count each of the three elements' marks as exactly one.